The archive view's filter and its selection disagree. Filtering hides rows but leaves them selected, so Export, Copy Path and the other commands act on entries the user can no longer see. Exporting a selected folder while a filter is on writes the whole folder, not just the entries the filter shows, which defeats the point of filtering before exporting. Dragging out of the tree has its own fault: while the files are still being prepared and the button is held, moving the mouse keeps extending the selection. Commands should act only on what is shown. A filtered export should write the matching entries in their places under the folder. A pending drag should leave the selection alone.

Right now `setFilter` computes a local `match` vector, decides `shown` for each row and calls `setHidden` on the items. The only later use of `match` is to unfold rows whose flag `2` is set when few rows are shown. After that the vector is thrown away. The selection is never touched, so a selected row that gets hidden stays selected. `selectedNodes` then hands it to every command, and an export writes each selected node whole, filter or not. `startDrag` only emits `dragRequested`, because the actual drag starts later, once its files are written. QAbstractItemView counts its own drag as finished at that point, so further moves with the button down go back to rubber-band or extend selection.

For the selection, I will deselect in `setFilter` whatever is no longer visible. I can't trust each item's own hidden flag. The loop skips some rows before it writes `hidden`, so a row below a hidden folder can still carry a stale `false`. For each selected item I walk its parents through `m_rows` and check each row's `hidden`, stopping at the root. To go from an item to its row I need a node-to-row map, `m_rowOf`, built once in `showArchive` and cleared in `clear`. I only do this walk when the loop actually hid something, which keeps the common case of a widening filter cheap. An item whose node has no row counts as invisible.

For export, the filter's verdict has to outlive `setFilter`. I keep the match vector as `m_match` and give its bits names: `NameMatches`, `HoldsMatch` (the old `2`), and a new `BelowMatch`, folded in from `underMatch`. An empty `m_match` means no filter. A new `exportItems` then decides per selected node. If there is no filter, or the node matches or sits under a match, it goes whole. Otherwise I scan its subtree range, up to `end`, for `NameMatches` rows. Each one goes whole, with its chain of folders from the selected node down to its parent as `leadingFolders`, so it lands at its place. I then skip to its `end`, because a match brings its subtree along. Filtering `selectedNodes` a second time would not be enough, since that can only drop nodes and cannot express "this folder, but only these parts of it".

For the drag, `startDrag` sets a held flag. `mouseMoveEvent` swallows moves while the left button is down. If a move arrives without that button, the release happened elsewhere, so I clear the flag and pass the move on. `mouseReleaseEvent` lets the base class run, then emits a new `dragReleased` so the window can drop the pending drag. The header gains `dragHeld()` for callers that need to know.

Outside this file, `ExportItem` comes from the export thread's header, and the window needs to connect `dragReleased`. `applyFilter` should refresh the actions, since what Export writes now follows the filter. The export path itself probably has to switch to `exportItems` and honour `leadingFolders`; that needs a look.

Tests should pin these behaviours:
- A filter that hides a selected row, or a row under a selected folder's hidden parent, clears that selection.
- A filtered export of a folder writes only the matches, with their intermediate folders.
- A selected folder that itself matches still goes whole.
- Moving with the button held after a drag request does not grow the selection.
- Releasing emits `dragReleased` exactly once.